The repack tests currently check decoded output only with mpg123, and only on the LAME fixtures plus a few test vectors. Streams that have a VBRI frame, a Xing/Info frame without a LAME extension, or no VBR header at all go untested. Nothing checks that a VBRI frame stays correct after repack, gain or cut, and nothing checks that mp3val accepts the repacked files. I want the identical-PCM check to run under each decoder we support, skipping any that is not installed, and to cover the header fixtures. I also want tests for VBRI upkeep and for mp3val. Players seek and trim by these headers, so regressions here matter.

The test DecodedPcmIsIdentical takes its files from lameFixtures() plus six vectors. It runs mpg123 with "-q -s" on the original and on the repacked output, with and without --huffman. It compares the raw stdout bytes and checks that --huffman never makes the file larger. Only one decoder judges, and only one kind of header gets much exercise. The edit code now handles VBRI frames and Xing/Info frames without a LAME extension, and it writes a LAME extension whose encoder field ffmpeg honours. So the checks need to reach those streams and those decoders.

I'll turn the test into a value-parameterised suite, RepackJudgedBy, over Decoder::mpg123, ffmpeg and madplay. SetUp requires the decoder's program, so a missing decoder skips only its own instance and the others still run. Instance names come from programOf. Decoding goes through the shared l3test::decodePcm helper, as the cut/split/join tests now do, and no longer calls mpg123 by hand. That gives each decoder its own idea of "gapless": mpg123 and ffmpeg trim, madplay plays everything. For the repacked file I'll pass gapless true and collect errors, so a failure reports both sample counts and what the decoder printed. A new headerFixtures() lists tests/data headers, sorted so the order is stable, and I'll add those files to the list.

There are two known decoder quirks, and I'll keep each to one decoder and one file. ffmpeg plays part of taglib__xing.mp3's truncated last frame, which repack drops, so ffmpeg skips that file entirely. ffmpeg also puts the end of long band 17 at 24 kHz on a different line, so a --huffman recoding that moves a region boundary there decodes differently. For files whose name contains "compl24", I'll skip only the PCM comparison in the --huffman pass under ffmpeg. The size is still recorded before that skip, so EXPECT_LE on the sizes still holds.

For VBRI, I want an independent reader, not the format layer under test. readVbri takes the tag at byte 36, which matches the fixture layout with no ID3v2 tag. It reads the big-endian fields and the TOC entries of entryBytes each. expectVbriUpToDate checks that version, delay, quality, entry count and entry size are unchanged. It checks that the frame count includes the VBRI frame itself (the way mp3val counts it), and that the byte count equals musicEnd. It checks that the entries cover all audio frames. Each TOC entry times scale must be within scale/2 of the real bytes of its run of frames. The test runs repack with several options (none, --huffman, --cbr min, --crc add, --min-bitrate 64), then gain, and a cut of whole frames from the start; each output must keep an up-to-date VBRI. A cut that starts at sample 100 has to hide samples, which a VBRI frame cannot express, so that output must lose the VBRI and carry a Xing/Info frame with a LAME extension instead.

For mp3val, I'll gather WARNING lines but ignore "No supported tags". Inputs mp3val already complains about (lame -t VBR) get skipped. Every other input, once repacked, must get no warnings. If the output has neither a tag frame nor a VBRI, all its frames must share one bitrate index. The same input with --vbr must get no header and be no larger. At least three inputs must hit the one-rate case, so the test can't pass by running nothing.

The std::map and std::memcmp calls probably need their headers checked at the top of the file. I'm also assuming be32, musicEnd and readTagFrame already exist in this file.